The subplot layout dialog uses a hand-kept flag to stop its spin boxes from re-applying values while they are being filled in. The save formats and the 3D view projection are also each written out twice. I want one source for each, with unchanged behaviour, so copies cannot drift apart.

Today `show_params` sets `m_updating`, writes the four boxes and clears the flag. Each `setValue` that changes a box's value still emits its signal, and `apply_boxes` returns early only because it checks the flag. That pairing is fragile. If a later path returns between the two assignments, the flag stays set and the dialog stops applying edits. A `QSignalBlocker` on each box, scoped to `show_params`, stops the signals at their source and restores the previous blocked state on exit. With that, the member and the check in `apply_boxes` can both go. One thing needs a look: the blocker silences every receiver of those boxes, not just `apply_boxes`.

In the same spirit, the png, pdf and svg table moves next to `PlotCanvas`. That lets `save_formats` and the toolbar's file filters read the same list. The elevation and azimuth projection also becomes one helper shared by `project_direction` and `render`. Tests should pin down three things. Showing params does not push anything to the canvas. Editing a box still applies. `save_formats` keeps its order, which matches the filter list.